A set read from a prize announcement can't be saved as a new set from the terminal yet. Only editing an existing set file is supported. The set editor and the check command both need one way to save a new named set into the sets folder, making that folder if it's missing. It must refuse bad names and never overwrite an existing set, even one whose .dat extension differs only in letter case.

At present writeSetDraft writes a draft to a path the caller already has, and setNameProblem judges a name. Nothing ties these together for a brand-new set. The command line's coming `--import FILE --save NAME` would otherwise repeat the steps: check the name, create the folder with its parents (which probably needs a new createFolders helper alongside makeFolders), build NAME.dat, and refuse if that set exists. I'm declaring saveNewSet beside writeSetDraft and leaving edits of existing sets to writeSetDraft. The existence check uses lstat on both the plain NAME.dat path and on setFilePath(folder, name). That should catch a file such as Old.DAT, though how setFilePath resolves case needs a look.

The test should pin down several things. A save creates nested missing folders and reads back the same draft. It must refuse the same name a second time, another letter case of .dat, and a name with "/", each with a non-empty error and the old file left untouched. It must also fail when a plain file sits where a folder is needed.